Several test suites that exercise the sandbox relay each carry their own copy of the same setup. Each one builds a gateway with the same port options and defines the two test phone numbers and the shared password. Each one also configures a RelayImTransport, creates an ImClient in a folder, logs in and waits until the transport has caught up. The copies already differ a little and will keep drifting. I want one shared test helper for all of this, so the call, chat and relay tests build their parties and gateway the same way.

Today this call test's fixture builds a sandbox::Gateway by hand. It sets gatewayPort and relayPort to 0 and invitePagePort to -1. Its Party struct holds its own transport and client, and makeParty fills in a RelayImTransport::Config with the relay's baseUrl, the password and a 5-second pollWaitSeconds. It then creates the ImClient under root_/folder, expects loginWithUsername to return nothing, and waits for hasCaughtUp. The chat end-to-end test, the call end-to-end test and the relay test do the same almost line for line. The relay test also passes maxAttachmentBytes.

I'm putting all of this into one shared support type, RelayKit, in sandbox/support/RelayKits.h. It holds transport and client, the ann/bob numbers and the password as constants, a static gateway() factory, create(gateway, folder, maxAttachmentBytes), and logIn(phone, wait). Party then inherits from RelayKit instead of repeating the two pointers. A free helper that returns a pair would also work, but the tests already reach for party.client and party.transport everywhere, and inheritance keeps those names working. makeParty assigns the created kit into the base slice with a static_cast to RelayKit&. That keeps the derived members, the microphone, speaker and events, at their default-built values.

The wait function is passed into logIn because each suite waits differently. This fixture and the relay test use a static wait on the main RunLoop with a 10-second limit. The chat test goes through its screen fixture's waitUntil. logIn should return a bool, so the relay test can keep ASSERT_TRUE on it while the others ignore the result. The old code reported failures with EXPECT inside the helper, so logIn should probably still expect a successful login. That keeps a failed login visible in suites that ignore the return value. This file keeps kPassword as an alias of RelayKit::password, probably because later code still uses it. Where a suite no longer needs the constant, it can go.

No new behaviour needs a test. The existing suites still have to pass unchanged, and that is the check that the shared helper behaves like the inline copies. I still need to look at the maxAttachmentBytes default, 10 MiB in the relay test, and whether create applies it when no value is given.